When a database file cannot be written, the program still starts. This happens when the data file or the work file is read-only, or when the data folder's disk is full. Then every save fails, one after another, with the database layer's messages. Instead, the start should check this once, up front. It should show a single report that names the file and says why in Italian ("sola lettura", "è pieno"), and then stop. If the unwritable file is an attached shared database, the user should be asked whether to continue on the local one.

Today the start opens the databases without checking whether they can be written, as far as I can tell. The existing startup test for a read-only data folder shows a fault like this is already caught at the folder level. The files themselves are probably not checked, nor is room on the disk. A read-only BrimloData.mdb or BrimloDataTemp.mdb, or a full disk, would let bMain::Main() succeed and fMain come up, and the failure would only show at the first save. It would then repeat on every save, in the layer's English. The fix belongs in the start: find the problem once, while it can still be handled, and not scattered across every write.

A check on file attributes alone is not enough. A read-only flag on the file is one case, but a read-only mount or a disk with no room left looks writable to a plain permission query. I plan to test whether each database can really take a write, and turn each cause the user can act on into Italian wording. To exercise this without real broken disks, the tests need a helper that marks a path as read-only or full. I call it FaultyDisk. The backup and shared-database tests want the same helper, so it goes in test support and not in this file.

The local cases end the start. Main returns false and exactly one dialog is shown. Its content carries "Routine: bMain.Main()", the full path followed by a closing quote, and the reason. No main window exists afterwards. The shared case is different, because a local database is still there to fall back on. Layout3D.dll names the shared file, and its folder can't be written. In that case the start asks a question (QuestionIcon), saying the file "non può essere scritto". If the user answers yes, the start goes on with nDbCondiviso reset to 0 and cnDati pointed at sDbLocale. What a "no" should do I still need to settle. Most likely it stops the start the way the local cases do, but this test does not pin it.

For edge cases, the work file must be checked as well as the data file, since it is written constantly. For a full disk the mark goes on the data folder and not on a file, so the check has to notice lack of room and not only file flags. The report must name the exact file that failed, which is why the test matches the path with its trailing quote and not just a prefix.

The tests loop over the three local causes. Each case gets a fresh folder and resetState() runs between them. A separate test covers the shared offer. Together they fix the one-report rule, the named path, the Italian cause, the absent main window, and the fallback state after a yes.